The test program's fault layer can hold a thread only where a staged ".part" file is created, and it cannot show in what order the output code flushes files and gives them names. The output code now flushes each staged frame to disk before naming it, and it takes a lock file in each folder. Tests need to hold a thread just before a run's ".lock" file is created, as they already can for staged files. They also need to see the order of name changes and flushes, so they can check that every final name goes to a file that was already flushed.

Today this layer defines its own linkat, renameat, renameat2, unlinkat and openat. Each passes through to the real call, looked up with systemCall, unless an armed plan says otherwise. The name-changing calls first run beforeStep, which counts steps and can end, signal, fail or pause at a chosen one. openat has a single gate. If it is creating a file whose name ends in ".part" and `gate.hold` is set, it notes `waiting` and waits for `release`. After a successful open it notes `created`. The suffix check is hard-wired in isStagedFile.

Two things in the output code need coverage. writeStaged now does fflush and fsync before fclose, so that a name given to the file holds the whole frame after a crash. A test has to prove the flush really comes before the name. Nothing here sees fsync at all, and nothing records the order of calls. The constructor also now takes each folder's lock inside an interrupt hold. Tests will want to stop a thread right at the lock's creation and send a signal there. The staged-file gate cannot do that because it only matches ".part".

For the gate, I turn the struct into a general creation gate and keep two instances, one for staged files and one for lock files. A small gateFor picks one by suffix using an endsWith helper. It keeps the existing rule that the name must be strictly longer than the suffix, so a bare ".part" or ".lock" does not match. openat then works through a pointer: it holds, notes and records creation on whichever gate applies, and only when O_CREAT is set, as before. The accessor for the staged gate stays under its old name with the new type, and a second accessor serves the lock gate. Copying the whole gate code into a second path would be simpler to write, but it would only invite drift between the two.

For ordering I add a journal. A mutex guards it because the output code may run on several threads. An atomic flag lets the hot path skip all of this when no test has started the journal, and starting it clears any earlier entries. linkat and the rename calls record the name they give. unlinkat records the name it removes. I add an fsync override that records the inode of the file or folder it flushes, found with fstat, since fsync only has the fd. A test can then match that inode against the inode behind a final name. The fstat runs only while journaling, so normal runs pay nothing.

Some details need care. The note in the name-changing calls comes before beforeStep, so an attempt is recorded even when a plan then fails or ends it. That is the call as the program made it, which is what ordering checks want. fsync does not go through beforeStep, so it is not counted as a step. That leaves the step numbers that existing plans choose unchanged. The header comment and declarations must change to match: the general gate type, the lock-gate accessor, the Call record with call, name and flushed inode, and the two journal functions. The header also needs the string, vector and sys/types includes.

Tests should check that every linkat or renameat2 giving a final frame name comes after an fsync of that frame's inode. They should check that holding the lock gate parks the constructor before the ".lock" file exists and sets `waiting`. After release, `created` should be set. The staged-file gate should behave as it did before.